The H.264 decoder has two ways to hand out a picture: Decode returns its own QImage, and DecodeInto converts into a caller's buffer. This keeps Qt image types inside the confined decoder and duplicates paths. The decoder should only convert into a given buffer. The in-process path should still deliver ready-to-paint images through the FrameDecoder interface.

Right now H264Decoder keeps a span, `into`, in Impl. DecodeInto sets it and then calls Decode. Receive scales into that span when it is non-empty, and otherwise builds a QImage with scaler.Scale and puts it in DecodedPicture::picture. The decoder process already uses DecodeInto, or Decode with a zero size when no picture buffer is given. So the QImage path exists only for in-process use, and it makes the confined header include QImage. I want a single Decode that takes `into` explicitly and returns a plain DecodedFrame with no image, so the confined code no longer depends on QImage.

The program side still needs a QImage. In frame_decoder.h I derive DecodedPicture from DecodedFrame, adding a Format_RGB32 picture that is null unless the outcome is kPicture. I also add InProcessDecoder, which wraps an H264Decoder and converts each picture into a buffer of its own. I probably need to allocate a QImage of PictureScaler's layout and decode straight into its bits.

Callers have to follow the change. The decoder process now passes the width, height and picture span directly. An empty span still converts nothing, which matches the zero-size case it used before. The reply parsing uses DecodedFrame::kRefused. The tests should drive the decoder through InProcessDecoder and still check that every pixel is converted, including under the guarded heap.